The simulated station cannot yet hang up the serial line the way a pulled-out USB adapter would. We need a hang-up fault, so that the program's reads and writes on the pty start failing and we can test how it recovers from a lost line.

PtyServer owns the master side of the pty. It keeps two timed queues, heard_ and sent_, each with a timer on the loop, plus an fd watch, and it closes master_ only in its destructor. To let a peer drop the line, LineOutput gets a hang-up operation, and every implementation has to provide it: PtyServer, MemoryWire, the recording output and the loop-override forwarder. For the pty, closing the master is what makes the program's side fail, as it would on a real unplug. Before closing, I stop both timers and unwatch the fd so no callback fires on a dead descriptor. Then I reset both queues and set master_ to -1 so the destructor won't close it twice.

After a hang-up the simulator may still call send. If that queued bytes, deliverDue would write to a closed fd. So send returns early when master_ is negative. A test should open the pty, trigger the fault, and check that reads on the slave fail. It should also check that a later send is harmless and that destruction is clean.